When tav-configurator is started without any display, for example over SSH or on a headless bench machine, Qt aborts with a crash and advice to reinstall. That advice is misleading. The program should instead exit normally with code 1 and explain on stderr that there is no display. It should also point to tav-configurator-cli, which reads and writes modules without a window.

Today main picks a QApplication unless the arguments ask for text only (help, version, the tour). With no DISPLAY and no WAYLAND_DISPLAY, constructing QApplication makes Qt's platform plugin abort. I want to detect that case before the application exists. I'll honour QT_QPA_PLATFORM and a "-platform" argument, so xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and an empty platform needs either. Offscreen, vnc and similar platforms need no display server and pass. Outside Unix, and on macOS, nothing changes. In the no-display case I still build a QCoreApplication, so translations load and the message goes through startError like other start failures.

The existing test already runs help and version with a stripped environment. I'll extend it to launch with no arguments and require a normal exit with code 1. It should also check that stderr mentions "нет дисплея" and "tav-configurator-cli --help", so the advice stays actionable.